Closing the editor, pressing Ctrl+Q or choosing File > Quit while the instrument has not taken an edit loses that edit without warning. Quitting should first ask, over the editor window, offering Cancel and Quit Anyway. Return, Escape and the close box must all give the safe answer, Cancel.

The message box window today opens without naming a parent window, so the dialog base class picks one itself. CancelResult always maps Escape and the close box to HFC_MB_RESULT_CANCEL when there are two or more buttons, and to the default otherwise. That fits the standard OK/Cancel and Yes/No boxes. For a question of its own buttons, though, such as {"Cancel", "Quit Anyway"}, Cancel is button 1, which is also the default. The fixed mapping would send Escape somewhere else, possibly to the destructive answer.

I plan to let the request carry two things. The first is the window the box stands over, passed through to CHfcDialogWindow::Open (null keeps the old choice). The second is cancelAnswer: when it is positive, CancelResult returns it, and zero keeps the old rule, so existing boxes behave as before. The program's MayQuit then fills in both.

A toolkit test should pin that Return, Escape and the close box each answer 1, that only clicking Quit Anyway answers 2, and that no modal is left open afterwards. An end-to-end test should cover all three ways of quitting, checking that the program still runs after Cancel.